A game or od file can ask for minigame surfaces one after another until the machine runs out of memory. Each single size passes the existing check, but nothing limits the total. The total pixels held by all slots should be capped, and any request that would go past the cap should be refused.

Today mg_surf_create refuses only a single bad request, with its "refused" message, and then goes straight on to CreateUserSurfaceEx. A script can fill slot after slot with large surfaces and nothing stops it. I'll add a fixed budget in the header, 32 Mi pixels, which is 64 MB at 16 bits. Before creating a surface I'll sum width × height over every slot whose handle is non-negative, in int64_t so the products cannot overflow. If adding the new request would pass the budget, I'll log it and return 0. Counting live slots at call time means a freed slot stops counting without any bookkeeping.

The test also expects that remaking a slot returns its old pixels, so that slot's old surface must already be released before the sum is taken. That probably happens earlier in the function, but it needs a look. The screen is probably not in the slots, so the screen is left out of the budget. The test should check a request that fits the budget exactly, one that is one row over, a 1×1 request once the budget is full, remaking a slot, and a create that succeeds after mg_surf_free.